When a quiz has never been saved to a file, the save dialog offers no useful name and no sensible folder. The quiz's own title gets ignored, so the user has to type a name by hand every time they first save or export a new quiz. The review panel has the same gap: it only works out the document name when a previous name exists. For a quiz without a file, the dialog should instead offer its title turned into a plain, portable file name, with the format's extension, in the last folder a dialog was used in. Quizzes that already have a file keep being offered that file's name.

At present, askSaveName gives the dialog whatever SaveStep::offeredName produces from the last name used. ReviewPanel only sets documentName when step.lastName() is non-empty. So the first save of a new quiz starts from nothing. The title in generalData() is the obvious source, but a raw title can hold accents, punctuation, slashes, non-Latin scripts and invalid UTF-8. None of that should end up in a file name.

I'll add a pure function, fileNameFromTitle, so it can be tested without Qt. It decodes UTF-8 with decodeUtf8At and turns any stray byte into U+FFFD so it counts as a separator. ASCII letters and digits are kept in lower case. For accented Latin-1 and Latin Extended-A letters, a small table maps each one to its base letter, and a 0 entry means no mapping. Everything else collapses into a single "-", and only when something already comes before it, so there is no leading dash. A trailing run never emits a dash, because the dash is only written once a following letter arrives. The length limit is 60 characters. If a dash plus one letter would go past that, the name stops there rather than ending in "-". An empty result falls back to "cuestionario". Greek and similar scripts simply vanish; transliterating them would be too much for this. Around that I'll put offeredSavePath. If the quiz has a path, it uses the existing offeredName, so that behaviour stays the same. Otherwise it joins the folder, adding "/" only if the folder lacks one, with the file name and the request's extension.

On the Qt side, QuizSession needs a remembered lastDialogFolder_ that falls back to the home folder, plus dialogFolder() for open dialogs, which prefers the quiz file's folder. It also needs rememberDialogChoice, called after the save dialog returns. askSaveName and ReviewPanel::refreshReview should both go through session_.offeredSavePath. That way the review always has a document name when media sit beside it. The CSS open dialogs should start in dialogFolder(). Other open and import dialogs probably deserve the same treatment, and that needs a look.

Tests should pin down folders with and without a trailing slash, and punctuation-only or empty titles giving "cuestionario". They should cover accented upper- and lower-case letters including ß, Ł and Œ, path separators becoming dashes, and an invalid byte splitting words. They also need to check that an existing quiz path wins, and both sides of the 60-character cut.